When the data inspector is narrowed as far as it will go, the longest values, the 64-bit signed and unsigned rows, can be drawn right up to the edge of their cell and cut off. A reader then sees a truncated number with no sign that anything is missing, which is worse than no value at all. At its least width, the inspector should still show every value in full, with the cell's right margin left clear. A regression test should hold this using byte patterns that make those 64-bit values as long as they get.

At its narrowest, the inspector splits its client width between the name column and the value column. The value column's text is clipped at the cell's margin. My guess is that the least width is chosen without measuring the widest value text, or that the name column keeps too large a share, so an eight-byte value such as 0x98 0xFF 0xA7 0xF6 0xC5 0xB4 0xE3 0x92 does not fit. I still need to look at how the minimum track size and the column split are computed before deciding where the fix goes. Either way, the least width has to leave room for the longest value plus the margin.

A test should not compare string widths. That would only repeat whatever arithmetic the layout uses. Instead it should check the pixels the user actually sees. I open a file with those bytes, wait until the uint8 row shows 0x98, and ask SetWindowPos for a width of 1 so the window clamps to its minimum. Then I force a redraw, copy the client area into a Canvas with BitBlt, and call GdiFlush.

For rows 6 and 7, the 64-bit rows, I scan a 32-pixel band starting at 38 + 36·row + 2. Within that band I look from just past the name column (NameColumnWidth of the client width, plus 2 to skip the divider) to one pixel short of the right edge. The background colour comes from the pixel two in from the right edge on the row's top line, which should be free of ink if the value is whole. The rightmost pixel that differs from the background must be past valueLeft, which proves a value is drawn. It must also be below client.right − kCellMargin − 2, because clipped text leaves ink right up against the margin.

The test needs the table's cell margin and name-column width from the layout code itself, not copied numbers, so they probably have to be reachable from the inspector's table header. The row geometry is hard-coded in the test, so if the row pitch or header height changes, this test must be updated along with it.